The manager screen tests and the profiles screen tests each carry their own private copy of two helpers. One reads the first cell of every row of a list box. The other answers the open message box with okay or cancel and then runs two frames. The listbox and powerup-button tests also repeat the same display setup and per-test reset code. These copies have already drifted: the manager copy takes the manager screen, while the profiles copy takes the message box. The shared test fixtures should provide these helpers once, so every screen test uses the same behaviour and the duplication goes away.

Today the manager screen fixture has its own `Titles` helper, which walks `GetRowCount()` rows and collects `GetCell(r, 0)`. It also has its own `Answer(CControllerManager*, bool)`. That `Answer` asserts the manager's message is non-null, sends `BUTTON_OKAY` or `BUTTON_CANCEL` through `GUICallback`, and runs two frames. The profiles fixture has the same list walk under the name `Rows`. Its `Answer` already takes a `CControllerMessage*` and does the same callback and two frames. The logic matches, but the names and signatures differ.

I want one copy of each, placed in the shared base fixture that already hosts `Frame`, `PushKey` and the other screen-test helpers. I'm choosing the profiles form of `Answer`, which takes the box and not the opener. It doesn't tie the shared helper to any one screen, and any controller that exposes a `GetMessage()` can pass its box in. The manager form would need a template or an overload per screen, and that is exactly the spread I'm removing. For the list helper I'll name it `FirstCells` and have it take a `const CGuiListbox*`. This only works if `GetRowCount` and `GetCell` can be called on a const listbox, which I still need to confirm in the listbox header. Once the helpers move, the shared support file needs includes for `<string>`, `<vector>`, the message controller and the listbox.

In the manager test file, every `Answer(m, x)` becomes `Answer(m->GetMessage(), x)`, and the two title checks switch from `Titles` to `FirstCells`. `FileOfRow` and `Exists` are manager-specific, so they stay where they are. The profiles test file drops `Rows` and its `Answer`, and its `Rows(...)` calls become `FirstCells(...)`. It keeps `Key`, which still pushes down and up and runs two frames.

One edge case deserves care. The old manager `Answer` asserted on `m->GetMessage()` at call time, and the new call evaluates `m->GetMessage()` at the call site before passing it. That is the same moment, so the null check still fires if no box is open. In the double-answer sequences, such as a failed remove followed by an error box, each call re-reads `GetMessage()` after the previous frames. The second answer therefore reaches the newly opened box, just as before, as long as the manager's `GetMessage` returns the current box. `ASSERT_NE` inside a void static helper only returns from the helper, not from the test. That is also unchanged.

The listbox and powerup-button suites each redo SDL video init, the mode set, and per-test resets of button state, the controller stack, input, events and the pointer position. They should derive from a shared widget fixture and call a display-opening helper instead. That shared fixture has to provide that reset `SetUp`, `TearDown` and `PointAt`. I still need to check that it exists with exactly that behaviour, so neither suite silently loses a reset.

This is a test-only refactor, so no new test is needed. The existing tests pin down the behaviour. The manager suite's four-order listing expectation and its remove, reset and play message flows must pass unchanged, and the profiles suite's list contents after deletes and renames must match the same vectors. Passing both suites, plus the listbox and powerup suites, shows the shared helpers behave the way the local copies did.